Two annoyances in the scripted session runner. First, when a script names a toolbar button that does not exist, the failure only says "no toolbar button X", so the script author has to guess what the buttons are actually called. The message should also list the buttons that are there. Second, screenshots given a relative path can land in the wrong folder, because something the session drives may change the process's current folder during the run. Relative screenshot paths, whether from the screenshot command or the screenshot option, should resolve against the folder the session started in.

The toolbar command already walks the toolbar's buttons by index up to the count n, looking for a label that matches. When nothing matches, it throws a Failure that names only the requested text. I can walk the same range again and ask each button for its data with TB_GETBUTTON. I skip any call that fails and any button with the TBSTYLE_SEP style, since separators have no label. Each label comes from Current().ToolbarLabel on the button's iString. I join the labels with commas and add them to the message after "there are:". I keep the leading wording unchanged, so existing expectations on the start of the message probably still hold. If the toolbar has no labelled buttons, the list is simply empty.

For screenshots, WriteDesktopPng is handed the path as written, so a relative path resolves against whatever the current folder is when the screenshot is taken. The system, probably a file dialog or similar, can move that folder during a session. I record fs::current_path() once, as a member initialised when the Session is constructed, which is before any script runs. Both screenshot sites then join a relative path onto that starting folder and leave absolute paths untouched. Changing the current folder back myself would be fragile, because I cannot tell when the system will change it again.

The failure message and the transcript keep the path as the user wrote it, not the resolved one, so transcripts stay stable across machines. A test should change the working folder mid-script and check that a relative screenshot still appears under the starting folder. Another should request a missing button and check that the real labels appear, with separators excluded.